The Gemini image request body can carry only the prompt, images, aspect ratio, image size and the gateway's response_format member. Callers cannot pass the service's own options: seed, temperature, thinking level, safety settings, text alongside the image, or arbitrary extra top-level members. These should be sendable by name, and requests that use none of them must stay unchanged.

Right now gemini_body writes a fixed generationConfig. Its responseModalities is always IMAGE only, followed by an optional imageConfig holding aspectRatio and imageSize. After that comes the optional top-level "response_format":"url" member when response_format_member is set. Nothing else can reach the body, so the new by-name request has no way to be serialized. I'll give gemini_body a trailing pointer to a GenerationRequest that defaults to null. That way every existing caller, and write_gemini_body, keeps producing exactly the contract body, and I don't need a second builder.

When the request asks for text, the modalities become TEXT then IMAGE. seed, temperature and thinkingConfig go inside generationConfig after imageConfig. safetySettings and the extra members go at the top level after response_format. Each is written only when present, and extra only when it is an object. Validation stays outside this function and is left to parameter_refusal. Tests should check that a null pointer gives byte-identical output, and should check the member order and placement for each field.